Adding a single wakeup call currently goes through a thin wrapper that just calls the repeated-add routine with the call's own date. So the same job has two entry points, and one of them is kept alive only for convenience and tests. Remove that wrapper from the production interface. Every caller, including the add-timing measurement, should use the remaining add path, so there is one way to add calls.

IncluirRegistro only forwards to IncluirRepetido with campos.data as the single day, plus the optional registro. CarregarGrid is also going, since nothing in production seems to need it. The tests relied on IncluirRegistro to seed tables, so they move to a test-support AddCall in support/CallTable.h. That keeps test convenience out of the production header.

The timing function MeasureAdd can't use a test helper, so it calls IncluirRepetido(cds, platform, campos, campos.data) directly. That is exactly what the wrapper did, so the measured work doesn't change. I'll update the printed label to "IncluirRepetido, one day" so the output names what actually ran. The warm-up call before SaveToXml must use the same path, so the reference bytes come from the same table state. The comment above IncluirRegistro in the header introduces the whole group of functions ("Each writes the table…"), so it has to stay above EditarRegistro. Any other remaining callers of IncluirRegistro or CarregarGrid still need a search. The tests should pin down that AddCall seeds rows exactly as before, and the existing grid and due-call expectations should hold.